Scripted rollup tests need to type decimal and negative numbers, such as "-1.5", into edit fields. Today the emulated TranslateMessage makes WM_CHAR only for letters, digits, space, Enter, Tab, Backspace and Esc. The period and minus keys are dropped, so such values never reach the field.

The header documents TranslateMessage in this Win32 emulation as posting WM_CHAR for a WM_KEYDOWN of a character key. The set is letters, digits, space, Enter, Tab, Backspace and Esc, and the function returns whether it posted. The new rollup typing command maps '.' to VK_OEM_PERIOD and '-' to VK_OEM_MINUS before injecting the key. Without translation those keydowns produce no WM_CHAR, so an edit control never sees the characters. I'm extending the translation to those two virtual keys and not adding a side channel that injects WM_CHAR directly. That keeps the injected keystrokes going through the normal message loop, the same way real typing does.

The implementation probably needs to map VK_OEM_PERIOD to '.' and VK_OEM_MINUS to '-', and I still need to check whether it handles shift state. The header comment has to list the new keys so the contract stays accurate. A test should pin down that keydowns of both keys post exactly '.' and '-' and that TranslateMessage returns TRUE for them. It should also confirm that non-character keys still return FALSE.